hzout, morvin9 and morvin24 each do the same start-up in their own way: answering --help and --version, reading options, checking settings, opening the text, finding the font files, setting up buffers and closing the job. hzout's version is written separately and has already drifted from the others in shape and naming. I want hzout to go through the same start-up path as the two morvin programs, with the same kind of Job state. Users should see no change: the same options, messages, exit statuses (0, or 255 for usage and start-up failures) and printer bytes.

Today hzout's run lives next to the page loop. It answers a standard option through answer_standard_option and then builds a Job. It calls set_up_job, which covers options, text file, band buffers and font, then print_pages, flushes the printer and hands off to common::end_of_job. Option reading is spread over show_option_help, read_options returning an error string, and check_settings returning another. read_line returns one of two local int constants, line_drawn or page_break_read. The Job also carries a prebuilt line_spacing_sequence, ESC A n followed by one ESC 2 per "/ibm", which make_line_spacing_sequence fills in.

The morvin headers are moving to one Job struct each and to a shared start-up frame from job_frame.h, a common::ProgramFrame<Job> that holds each program's texts and stages. hzout should describe itself the same way. It declares one extern frame, and that frame supplies the stages. read_options takes the Job and returns bool after printing its own message, which matches the declaration morvin24 gets. The frame also needs to know which font files to look for, so hzout names them through font_name and a one-entry font_files array, the way morvin9 and morvin24 list theirs. I also add path_buffer so the Job remembers the directory ziku came from, empty or ending in '/'. That is probably what lets ziku.ext be found beside ziku through shared code rather than a private lookup.

I could keep hzout's own run and only rename things, but then the start-up sequence and its messages would stay duplicated, and that duplication is the real problem. Letting the frame own the order of stages means hzout provides only what differs. run moves into the job_setup.cpp section. set_up_job, answer_standard_option, check_settings and show_option_help go from the header. Where their bodies end up, frame entries or shared code, still needs a careful look.

The page loop becomes page_loop and returns an int, because the frame probably expects a status from every stage. hzout reads no keys, so it always returns common::success_status. Only a failed printer stops it early, and the platform reports that. read_line returns common::LineRead, with page_break and line_ended in place of the local constants, so the page loop's comparisons have to change with it. I drop line_spacing_sequence and make_line_spacing_sequence from the Job. The "/ibm" ESC 2 repetitions then have to be produced when the spacing is sent, probably in set_line_spacing in printer_output.cpp, and I need to confirm the bytes stay identical.

In the Job, printer moves up right after platform, and the other members are grouped into print state and open files, as in the other two headers. Members initialise in declaration order, and printer is built from p in the initialiser list, not from the platform member. The move therefore changes nothing about construction. The comment now says only printer_output.cpp writes to it.

Tests should pin down that --help and --version return 0 and print what they printed before. A missing file argument must still give the usage text and 255, and an unknown option must print one message and send nothing to the printer. A line starting with the page-break marker must return page_break with the bands untouched, and the end of the text must clear more_text. The printed byte stream for a job with several "/ibm" options must not change, and page_loop must return success_status for a complete job.